Treatment slots sometimes save amounts, quantities and volumes that are a cent (or a unit) off what a calculator gives on the typed figures. For example, 1275 × 0.345 should be 439.875 and round to 439.88, but it comes out just below the half and saves as 439.87. The quantity, volume, dose-from-litres and amount figures on a slot should match the decimal arithmetic of the stored values, so that rounding at save time lands on the right cent. The same is wanted across the other registers.

Right now slotFromLine, recalcFromDose, recalcFromLitres and recalcFromPrice multiply raw doubles. cantidad is dosis × superTra, volumen is litros × superTra, importe is precio × cantidad, and the dose from litres is litros / 100 × cmxhl. Binary doubles can't hold values like 0.345 exactly, so a product that should sit on a half lands a hair below it, and the rounding done later when the slot is saved goes down. I'll run each product through the shared roundExact helper at ten decimal places. That works on the stored decimals and gives back a value that is exact enough for the later rounding to see the true half. I'll also pass 100 as a divisor for the dose, instead of dividing before multiplying. Ten places, rather than the two or three the saved field keeps, because these are intermediate figures, and I don't want to move the save-time rounding into this code. Adding a fixed nudge like the removed rounded() in the share code is the other option, but it can still miss, and it disagrees with the other registers, which are moving to roundExact.

slotFromLine now calls recalcFromDose, so cantidad and importe go through one path, and volumen is set separately. recalcFromLitres still touches the dose only when cmxhl > 0. A test should load dose 0.345 on 1275 hectares and expect a cantidad of 439.875, so that it saves as 439.88. It should also check a litres-derived dose and a price × quantity amount that falls on a half.